Some signal handlers are still connected without exception guarding. Today an error that escapes such a handler unwinds through Qt's frames up to notify(), which Qt does not allow. Every screen's handlers should report their errors where the handler ends, with no exception leaving the signal emission. This covers button clicks, timer ticks and handlers that take signal arguments.

In this form, makeAction connects each action's triggered signal with ExceptionRouter::guarded around a lambda that calls the virtual execute member. That works, but guarding is opt-in per call site. Other screens show the gap. Some connect plain lambdas or member functions with no guard at all. Others hand-write an ExceptionRouter::run wrapper to pass a column argument, because guarded() returns a callable that takes no arguments. I want one helper, connectGuarded, that has the shape of connect. It should accept member functions and callables that name any prefix of the signal's arguments, and run them under run(). Then every handler can use it uniformly, and guarded() can go.

Here I swap the include from ExceptionRouter.h to ConnectGuarded.h and connect through it. The lambda stays, so that a screen's override still runs through the virtual call. Other screens, the documentation comments and the removal of guarded() move along with this. A test should pin down several things. A throwing handler must not stop the signal's later handlers. Arguments like a spin box value must reach the handler. Member functions must run on the context object. A timer's private timeout signal must keep firing after a failed tick, with each error reported once.